Voice::render has grown into one long routine. It follows pitch and vibrato, advances the tonewheel phases, sums the drawbars, runs the envelopes, adds percussion, shapes the tone, and filters and adds the key click, all in one body. It is hard to read, hard to profile step by step, and hard to vectorise further. I want the per-sample work split into clear stages that run over small chunks of samples, with the per-call settings computed once. The audio output must stay the same, and the public render interface must not change.

Right now Voice carries its own state: phases, noise seed, the band-pass coefficients bpA1..bpA3 and integrators bpIc1/bpIc2, lpCoef and lpState for the shaper low-pass, and a bpCountdown. A single public render(mix, vib, count, params) does all the work. The only private helper is clickBand, which produces the pink-noise key click through a band-pass that follows the click level. Values that stay fixed for the whole call are probably worked out inline, next to values that change every sample. Examples of the fixed kind are the sample rate as double and float, the pitch including bend, the unvibrated fundamental's increment, the drawbar weights per harmonic, and the percussion harmonic and its sine/cosine step.

My plan is to pull the fixed values into a VoiceSettings struct that a const settingsFor(params) fills once per call. The weights are stored as vec::Float4 per harmonic, which brings in Vec4.h. The values that change per sample go into a VoiceChunk of 32 samples. Each quantity gets its own array: vibrato, freq, theta, tone, limiter, the three envelope level arrays, per-sample harmonic counts and double increments. The chunk also records mostHarmonics and fewestHarmonics, the percussion phase in turns at chunk start, and how many samples of the click are sounding. The stages run in a fixed order: followPitch, advancePhases, sumDrawbars, renderEnvelopes, addPercussion, shape, filterAndClick. Stages that touch no voice state become static or const, which makes the data flow visible in each signature. I prefer this to keeping one loop with inline helpers, because whole-array passes let sumDrawbars and the shaper work in groups of four.

The vector passes read whole groups of four. So when n is not a multiple of four, the arrays must be zero-padded past n, and groups has to round up. The last chunk of a call can be shorter than 32. fewestHarmonics starts at kMaxHarmonics and mostHarmonics at 0, so that the min/max over a chunk is correct. percHarmonic is 0 when there is no percussion, and percSounds gates that stage. Voice::lpCoef stays a member, and I am noting that it now holds the coefficient of the last render. The coefficient also lives in the settings, so I still need to check how the two are kept in step.

The render body in the source file has to be rewritten as a chunk loop that calls these stages. I need to check that every member it used to update is still written back: phases, envelope state, lpState, noise and band-pass state, and bpCountdown. Any other code that reads Voice internals needs a look too.

Tests should pin the output sample for sample against renders made before the split, within float tolerance. They should cover counts that are not multiples of 4 or 32, percussion on the 4th, the 6th, and off, full drawbars against sparse ones, and pitch bend and vibrato. They should also check that the key click and the low-pass state carry over correctly across chunk and call boundaries.